Test suite names across the project's unit tests follow two conventions. Suites built on fixtures end in "Test" (KeyboardTest, DebrisTest, MosMapTest), while plain TEST suites such as PhyController, PhyPositionLimit, PhyVelocityLimit, MatClamp or CrtRand do not. One suite, REB_PlanarProjectionTest, uses an underscore. The mix makes test output harder to scan and filter patterns harder to write. I want every suite name to end in "Test" and use the same CamelCase form, with no change to what any test checks or how many tests there are.

In the physics controller test file, all tests use plain TEST with no fixture. They fall into three suites: PhyController covers the PID stepping, the rate variant, parsing gains from a .des file and the angle controller's target wrapping. PhyPositionLimit covers the acceleration-bounded approach, the exact finish, the close-enough branch, speed bounds, zero distance and angle wrap. PhyVelocityLimit starts with the ramp test. The bodies are fine. Only the first argument to TEST is out of line with the rest of the project, where fixture-based suites already end in "Test".

The fix is to add "Test" to each suite name: PhyControllerTest, PhyPositionLimitTest, PhyVelocityLimitTest. The test names after the comma stay as they are, and so do the bodies, the helpers StepClock and PositionLimit, and every expectation. I considered converting these suites to fixtures so the suffix would come naturally. I decided against it because nothing in them shares setup beyond a local SIM_Clock, and a fixture would add code just to match a name. Renaming is the smallest change that fixes the inconsistency.

The rename has to be complete for each suite. gtest groups tests by the exact suite string, so if I miss one occurrence, for example a later PhyVelocityLimit test further down the file, that suite splits into two and the output gets worse rather than better. I will search the whole file for each old name, not only the tests near the top. The same care applies in the other files that get the same treatment, such as MatClamp, MatRound, MatSqrt, CrtRand, ThrTlsKey, MrtHeightAt, DesImageName and DesCallerFatal.

There are two cases where appending the suffix is not enough. The plain TEST suite MosMap would become MosMapTest, but that name is already a TEST_F fixture in the same file. gtest rejects mixing TEST and TEST_F under one suite name, so those two tests need a different name, such as MosMapBlocksTest, which fits their focus on the allocated blocks. REB_PlanarProjectionTest already ends in "Test", but gtest advises against underscores in suite names, and the other suites use CamelCase prefixes like Mrt, Mat and Des. It should become RebPlanarProjectionTest. For every new name I also need to check that it doesn't collide with an existing fixture class name elsewhere in the project.

Beyond the source files, anything that refers to suite names by string would break silently. That includes CI filter expressions, scripts that pass --gtest_filter, and notes or docs listing suites. I don't know whether any exist, so that still needs a look before I call this done. I'll also check that no test reads its own suite name at runtime, for example to build a temp path, though the bodies here give no sign of it.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the listing after the rename has the same number of tests as before and the same test names. Every suite should end in "Test", no old suite name should survive, and no suite should have been split. A full run should pass exactly as before. That pins down a rename with no side effects and no mixed TEST/TEST_F suites.